The Windows console entry point never passes an archive store into the shared application context. Any feature that reads or writes archives therefore has nothing to work with when run from the Windows build. Windows users need that archive support to work like the other platform services.

Today wmain builds the concrete Win32 services (Win32FileSystem, Win32ProcessStarter, Win32Registry and the serialized Word launcher) and hands them to the context by designated initializers. Nothing supplies an archive, so the context's archive member probably stays at a null default. Archive operations then likely fall back or fail on Windows. The context seems to take the archive as a pointer rather than a reference, unlike processes and registry. That implies it is optional, so I keep that shape and pass the address of a locally owned Win32ArchiveStore instead of changing the member's type.

I declare the store alongside the other Win32 services in wmain so it lives for the whole run, and I include its header. The Win32ArchiveStore class has to exist and build on Windows. I should check that the initializer sits at the position of the archive member, because designated initializers must follow declaration order. A test should confirm that archive commands on Windows reach the store instead of taking the missing-archive path.